Our sources no longer match the project's current formatting style. Wrapped signatures, one-line function bodies, include order and trailing-comment alignment all differ from what the formatter now produces. Every later edit therefore picks up unrelated whitespace churn. The tree should be brought in line with no change in behaviour.

This header wraps the `HorizonCoords` declaration onto a second line, which looks like it was fitted to a narrower column limit than the style now uses. The matching definition in its source file is wrapped the same way. Other files drift in the same directions. `WrapHouse` and `SignStartLon` keep their bodies on one line. The `numeron.h` include sits out of sorted order. The trailing comments in `TAstroChart` are aligned inconsistently. The cause is probably a changed formatter configuration that was never applied to the whole tree.

Rather than fix a few spots by hand, I run the formatter over every affected file. That way the declaration and the definition of `HorizonCoords` end up shaped identically, and the output is reproducible. Nothing semantic may move: parameter names and order, default values, the `RangeError` message text and the comments themselves must stay the same. Only whitespace, line breaks and include order change. The existing tests should pass untouched, and a format check over the tree should then report no differences.